When a wells run reads values as elevations but the project's values are really depths, the output comes out quietly wrong and nothing tells the user why. The run should finish and commit its output as it does now, then warn when the elevations look like depths: the wells cross none of the slices, and the stack's levels grow downward. Both table and picture output should give the warning. Catching the mistake here saves users chasing bad tops.

To judge whether the stack grows downward, I need one representative level per slice, in slice order. The picture path already has a whole borehole in hand, so it can take the levels from that. The table path cannot: `pickWells` returns nothing and streams slices through `eachSliceGrid`. I could read the grids a second time, but that costs another pass over every file. Instead I will have `pickWells` push a level for each slice inside the callback it already runs and return the vector of optionals. Optionals allow for a slice that gives no value. The warning has to come after `output.commit()`, and only for elevation runs whose output is still open, so it never gets in the way of the records being written.

The risk is that the two paths disagree about what a slice's level is. The test should pin down that `pickWells` returns exactly what `sliceLevels(readWellGrids(...))` gives for the same well, with both the held-stations mode and the zero-held mode. I will use depth.prj with a vertical well at (70, 130), which sits in the cell spanned by nodes at x 0 and 100 and y 100 and 200. The expected level is the median of that cell's four node values: 1511 for Top, 1552.5 for Middle and 1655 for Base. An even count means averaging the middle two, so the test also checks that. The test file needs `<optional>` and the new hint header.